The result window's "criteria changed" indication is one-way. Once the period, department, ticket types or POS group differ from the last run, the mark stays on and Export stays disabled, even after the user puts the criteria back. Criteria changed while work is running, for example by the status board, are not noticed when the work ends. Loading the criteria or a group's devices only catches database errors, so other failures escape. Export overwrites an existing file without asking. A run started from the POS panel skips the filter checks. All of these should behave correctly.

Today `checkCriteriaChange` runs when a period is picked, a department is chosen, types are applied, or a POS group is picked. It returns early if there is no ran criteria or if `m_criteriaChanged` is already set. Otherwise it compares the live criteria with the ran ones, and on any difference it sets the flag, shows the mark, disables Export and calls `runCriteriaChanged`. Nothing ever clears the flag except a new run in `runChecked`. That is why going back to the ran values leaves the window claiming its results are stale. The comparison also puts the picked group into the live criteria only when the department uses the device filter, yet it still compares against whatever group the ran criteria carry.

I want one function that recomputes the state from scratch every time. I'll rename it to `updateRunCurrency`. It takes the live criteria with `m_pickedGroup`, sets `m_criteriaChanged` to "there was a run and the lists would not be the same", and shows or hides the mark to match. The comparison moves into a free `listsTheSame` beside `defaultPeriod`. There the group only counts when the department uses the device filter, for both sides, and it can be tested without a window. The Export decision moves into a separate virtual `updateRunActions` that enables Export from `runIsCurrent()`. The filed-report window needs that hook: it adds its own unfile button and a "grids cleared" condition on top. A virtual for the action buttons fits better than the old one-shot `runCriteriaChanged` notification, because it is called whenever currency might have changed. `runChecked` therefore stops enabling Export directly. The enablement has to come from the recomputation instead.

The recomputation also has to happen after work ends. The status board can choose criteria while a run is in progress, so `endWork` should call `updateRunCurrency` after the `m_workEnded` callback. That way the mark and the buttons reflect what the controls say once the results are in. I need to check that `runIsCurrent()` is false while work is running and true once the ran criteria are recorded. Otherwise Export would come back too early or never.

The remaining fixes are smaller. `loadCriteria` and `listGroupDevices` catch only `DbError`, so any other `std::exception` from loading escapes. I'll catch `std::exception` and report it through `failureMessage`. That keeps the database-specific text for `DbError` and gives other errors a generic description. `runExportJob` gives `beginExport` a second callback that asks `replaceQuestion(path)` as a Question through `m_prompts.ask`, so an existing file is not silently overwritten. `runFromPosPanel` checks only the panel's group choice today. It should also build the wanted criteria with the panel's devices and group name, run `checkFilters` on them, and refuse before anything changes. The captions, lists and open panel then stay as they were on a refusal.

Edge cases. Before any run, `ran` is empty, so the mark must be off. A department without the device filter must not count a leftover picked group as a change. A department with the filter must. Picking a group triggers `listGroupDevices` and then the currency update, which is fine in that order. In the filed window, choosing a department clears the grids, and Export must stay off even if the criteria match again.

Tests should pin these down. `listsTheSame` must ignore the group for ungrouped departments and compare it for grouped ones. Changing the period and changing it back should clear the mark and re-enable Export after a completed run. A criteria change made during work should be reflected when the work ends. A non-database exception while loading should be reported rather than escaping. Declining the replace question should not write the file. A POS-panel run rejected by `checkFilters` should leave the window unchanged.